The benchmark helper that times a key press in the editor until the player restarts from the requested seek also reports where playback "landed", and that landing position is unreliable. Today it uses the last position the player reports within a short window after the restart, so it can pick up playback's own progress or the position of an output that has not yet started. The landing should be exactly the position the player gives at the moment of the restart, the value a time mark taken then would record.

Right now keyToSeek connects a lambda to MediaPlayer::positionChanged and records a QElapsedTimer when playbackRestarted fires. It keeps the last reported position that arrives before kAtOnceNs (1 ms) after the restart, and after millisecondsUntil returns it spins processEvents until that millisecond is up. It also asks currentPosition() at the restart and uses that only when no positionChanged came in before that millisecond was up. The comment explains the reason: at the restart libmpv might still be giving the sound output's position, up to the buffer earlier. The trouble is that the benchmark should measure what the editor would actually see. A time mark taken at the restart calls currentPosition() at that moment, so any later report contains playback's progress and not the landing.

So I am dropping the signal connection, the timer, the busy wait and the fallback logic. I set landed to NaN first and let millisecondsUntil's at-restart callback write player->currentPosition() into it. If the restart never happens, landed stays NaN, whereas before it took any position reported while waiting. This also removes the extra millisecond of event processing that ran outside the timed part, and the QElapsedTimer include is no longer needed. The milliseconds value returned is unchanged because it still comes straight from millisecondsUntil.

Callers that compare landed against the requested seek target may now see the output-buffer offset the old comment described. Their tolerances probably need a look. A test should check that landed equals what currentPosition() returns inside the restart callback, and that it is NaN on timeout.